When you pick a detected commercial break in the graph window, the start and end strips are meant to show frames around each edge: programme on one side of the cut and advert on the other. For some recordings, such as a 59.94 fps program stream and transport streams, the strips can show the wrong content on one side. That makes the edge hard to judge or correct. Every supported container and frame rate should show both sides correctly.

The strips beside a selected break are filled by seeking to frames on either side of each edge. For transport streams, a seek lands on the key frame after the point it finds, so the frames shown can drift past the edge. The 59.94 fps program stream probably suffers a similar timing mismatch. In either case one side of the strip can end up showing the wrong material. Whatever fix I make in the frame-grabbing code, I want a regression test that drives the real pipeline. It should choose the recording, run detectStart, wait for idle, open the graph, and select the single detected commercial row. Then it should classify each strip image.

I'll parametrise the test over recordings 2, 3 and 4 of kRecordings, the cases that cover these streams. It copies each into its own directory so the runs don't interfere. For the start strip I expect the first two images to be programme and the last two to be advert, and the reverse for the end strip. The middle image sits on the cut itself, so it could reasonably be either. I'll compare it against its own value rather than pin it down. I'll also log both lists with qDebug so a failure shows what each strip actually contained. Asserting exactly one row checks that detection still finds just the one break.